When a month-processor run has to wait because another run holds the data folder, the desktop window hears nothing. The processor reports the wait as a warning on its standard output, and that line only ends up among the kept output. The user sees an import that seems stuck. The window should hear when such a wait begins, with the processor's own message. It should then hear that the wait is over as soon as the processor prints anything further, or when the run ends in any way, including being killed. The writing commands already report their own waits to the window this way.

The line reader here splits the month processor's stdout into lines. It turns progress lines into progress events and keeps everything else. A line beginning "[warn] data folder is busy: " is simply kept, so the window learns nothing. Other code already reports folder waits to the window when a command waits on the lock itself, through folder_wait_began and folder_wait_ended. Reusing those gives the window one kind of event from either source. Keying on the exact busy prefix, and not on any "[warn] " line, matters. The test feeds a decoy, "[warn] data folder is busy? no: …", which must stay ordinary kept output and raise no event.

I give the reader a waiting_ flag. Every handled line first ends any open wait, since whatever the processor prints next means it has the folder or has moved on. If the line then starts with the busy prefix, the reader reports the message with "[warn] " stripped and sets the flag. Ending before checking means a second busy line closes the first wait before opening a new one. Busy lines still fall through and are kept, so the kept text is unchanged. finish() and the destructor both end an open wait. That covers a run that stops right after the busy line, whether it exits, is killed, or unwinds on an exception. Because the destructor now does this, I delete copying, so one wait can never be ended twice.

The tests pin the event order: began with the stripped message, then ended, then the progress event. A killed fake must yield began then ended with nothing after. The kept output must still start with both warning lines. The header comments for lock_data_folder and MonthRun should mention that waits go to the window too.